On Windows, exporting a report to PDF or DOCX fails for target paths that hold non-ASCII characters, such as a Chinese folder or file name. When an export does fail there, the error shown can be garbled. Report export should reach any path the user picks on every platform, and show failure messages readably, the same way the other save paths in the app should.

Today `ReportDialog::exportAs` turns the chosen path into bytes with `QFile::encodeName(path).toStdString()` and hands those bytes to the worker thread for `writeReportPdf` or `writeReportDocx`. If the writer returns an error, the dialog decodes it with a file-local `fromLocal` helper built on `QString::fromLocal8Bit`. On Windows that pairing is wrong. The file-writing side that receives these bytes probably expects UTF-8 there, since the header comment says it builds the wide name the system takes from them. A local-8-bit path loses characters outside the ANSI code page, and an error message that quotes the path comes back mis-decoded.

The project is getting one shared rule in the platform header. `filePathBytes` gives UTF-8 on Windows and `QFile::encodeName` elsewhere, and `fromFileText` decodes in the matching way. `saveErrorText` in save_command now routes through `fromFileText`. So I drop `fromLocal`, include save_command.h, and use `filePathBytes` for the target and `saveErrorText` for both the message box and the `exportFinished` signal. That keeps the two texts identical and avoids adding a second decoder of my own.

On non-Windows systems the behaviour should barely change: `decodeName` follows the same locale encoding the old `fromLocal8Bit` used, apart from edge cases like undecodable bytes. The project file save and the chart image export move to the same helper, and any remaining `encodeName` callers still need a look. A test should export to a path with CJK characters and check that the file lands there. Another should force a write failure and check that `exportFinished` carries a correctly decoded message naming that path.